The field reader drops an empty trailing field when a comma is followed directly by a line end, with or without whitespace between them. For example, "A,\r\nB,b.vod" should give "A", "", "B", "b.vod". Without that empty field, later fields shift position, so rows read wrong.

The existing test table already says that two commas make an empty field and that blank lines produce no fields. The missing case is a comma followed by a line end. The reader probably treats the line end the same way it treats a blank line and emits nothing, so the field after the comma is lost. The fix belongs in the reader: a field that is ended by a line end after a comma has to be emitted as an empty string. Dropping every empty field at a line end would be wrong. But blank lines, whitespace-only lines and the byte-order mark must still yield no fields, and the existing cases in FieldReaderTest cover that.

The tests should fix two things: "A,\r\nB,b.vod" gives "A", "", "B", "b.vod", and "A, \nB,b.vod\n" gives the same four fields. The second input checks that trimming the space still leaves an empty field. It also checks that a trailing newline at the end of input adds no extra field.